The driver backs up and writes partitions, and the backup copy of a partition into a file is a hand-written read/write loop inside the partition code. Writing a file back onto a device still has no in-process equivalent of "dd if=... of=... bs=...". Both directions should share one in-process byte copy with dd's behaviour, bounded by a size limit, so they behave alike and failures report errno.

Today copyDevice reads the partition in kCopyChunk pieces. It retries reads that return EINTR, stops at end of file or after size bytes, and pushes each piece through zolt::writeAll. A read error and a write error are each logged separately. That loop only goes one way, from device to file, so I want the copy in the file-ops header next to touchFile and moveFile. copyBytes takes two descriptors, a limit and a chunk size, and returns the count copied or -1 with errno set. copyFileOnto opens the source and the target, then copies onto the start of the target, like dd without a process. Keeping the fd-level function separate lets copyDevice keep its own open calls, which use O_NOFOLLOW, and keep its fsync.

Since copyBytes does not say whether the read or the write failed, copyDevice folds both into one "copy" message under SLIB_E_READ. It no longer needs vector, algorithm, string_view or write_out. Edge cases to handle: a short read, a short or interrupted write, a limit that is not a multiple of the chunk size, and a source shorter than the limit. Tests should pin the count returned, that the copy stops exactly at the limit, and that -1 comes back with errno set when a descriptor is bad.